The per-draw summary table does not show when the reconstruction's listing warns that the c2 of the reflection classes (mains versus satellites) differ. To find out, I have to open each listing and search for the warning. I want the stop column of the table to carry a short, visible mark on every draw where that warning appears. Reading across many draws, I can then tell at a glance which stops came with unequal class fits. The header comment should explain the mark, and the column header must stay aligned with the rows below it.

Right now the per-draw row prints the stop reason through `%-13s` from `stop.c_str()`. The listing text sits in `out`, which the row already reads for the per-class c2 values through `class_c2(out, ...)`. So the listing is available when the row is printed, but nothing checks it for the warning that the classes' c2 differ. The program also prints the c2 of mains and satellites itself, but that does not say whether the reconstruction flagged the difference as a problem. The only thing missing is a check for the warning text.

I plan to add " w" to the stop string when `out` contains "warning: c2 of the classes differs". I could add a separate column for the flag instead. But this is a yes/no marker tied to how the run ended, so putting it next to the stop keeps the table narrower and the two facts together. I also could check it by comparing the two class_c2 values against my own tolerance. That would duplicate the reconstruction's criterion and could drift away from it, so matching on the listing's own message is more faithful. The catch is that the match depends on that exact wording. If the message text changes elsewhere, the mark silently disappears, and I should look at where the warning is emitted to confirm the string.

The suffix adds up to two characters, so I widen the field from `%-13s` to `%-15s`. I also add two spaces to the header before "Fourier" so the later columns still line up. If the longest stop reason is near 13 characters, the suffix fits within 15. Whether any stop string already overflows still needs a look. The header comment gets a parenthetical that explains " w".

To test, run one draw whose listing contains the warning and one whose listing does not. Check that only the first has " w" after its stop text, and that the Fourier column starts at the same offset in the header and in both rows.